In the farms window, the button for removing a farm does nothing, and the removal panel (its variants and the "ВЫПОЛНИТЬ" button) is never acted on. Removing a farm should work again. The panel should be titled with the farm and its region. The chosen variant should be carried out: move the animals to another farm the user picks, move them to the region's archive, free them, or cancel. A completion message should follow. While a removal is under way, the window must not close through its close box or Escape, because a half-finished removal would leave the animal tables inconsistent.

Today TForm8 builds GroupBox1 with its label, the six radio buttons and Button7, and it wires Button1 to Button3, Button5 and Button6. Button4, Button7 and Button8 have no handlers, so removing a farm never gets past a dead click. The window also has no idea that a multi-step operation might be in progress, so it closes or rejects whenever it is asked to.

The work naturally splits into three steps, and I want the window to track them explicitly with a RemovalState of Browsing, ChoosingVariant and ChoosingTarget. Button4Click records the current farm's key in farmToDelete_, titles the panel with the farm name and the region name, hides the list and the browsing buttons, preselects RadioButton1 (cancel) and enters ChoosingVariant. Button7Click maps the radio buttons to a RemovalVariant and deletes the VLAD row unless the choice is Cancel. Variants that need a chosen farm then prompt the user, retitle the window, show Button8 and wait in ChoosingTarget. Archive variants get their target from ensureRegionArchive. The freeing variants pass an empty FarmKey. The actual moving of animals and the final messages come from the farm_removal module through transferFarmAnimals and removalDoneMessage, so the window only orchestrates.

Blocking the close is the delicate part. The obvious route, setWindowFlags, hides the window, and if the dialog runs modally that would end the modal loop in the middle of a removal. So setCloseBox saves the flags that include the close box. While the window is visible, it applies the reduced flags through overrideWindowFlags together with QWindow::setFlags. It uses setWindowFlags only when the window is not shown. As a backstop, closeEvent ignores the event and reject() returns early unless the state is Browsing, which also covers Escape and programmatic closes.

There are several edge cases. The current row may have moved by the time the deletion runs, so deleteFarmRow checks the key and, if needed, walks vlad2 from first() to find the matching kodreg/kodvlad before calling deleteRecord. Button4Click does nothing when recNo() is 0. In ChoosingTarget the user may land on a region with no farms. Without a row, the animals would be freed rather than moved, so Button8Click refuses with a message and stays in that state. A table error partway through must not leave the window stuck without a close box. Both execute paths therefore catch, call endRemoval (hide Button8, back to Browsing, close box restored, refreshFarmButtons under guarded) and rethrow. transferAnimals makes DataSource2 read-only, restores the list and buttons, performs the transfer, reports it, and returns to Browsing.

The header has to declare the new handlers, the state enum with a public removalState() accessor, the closeEvent override and reject as a slot, plus the saved flags and the removal members. The file also needs QCloseEvent, QWindow and the farm_removal header.

Tests should cover each state transition and the buttons shown in each state. They should check that the close box disappears and returns without the window hiding, and that closing or rejecting is refused mid-removal. They should check the caption and prompt when a target farm is needed, and the refusal when the chosen region has no farm. The archive variants should be covered too. Two regions that share a farm code should show that only the right farm's animals are touched. For every variant, the tests should read KOROVA and BIK back from the files to confirm where the cows and bulls ended up and which father links were released, and that the farm row itself is gone.